Page allocation and free-page bookkeeping are split awkwardly today. The pager hands out pages, the global free-page map has to be told separately, and giving a page back takes two calls: mark it free in the map, then release it in the pager. Missing one leaves the map wrong. The global map also needs a reentrancy queue to cope with its own bitmap pages. I want one owner for allocating and releasing pages that keeps the free map consistent by itself. Usage-map and B-tree pages should be allocated through that owner.

Right now `SetMapPage` takes a `Pager` and, when a reference map slot has no bitmap page yet, calls `pager.AllocatePage` for it. Marking that new page used can change the global map while the global map is itself being changed, especially when it grows its own bitmap pages. `GlobalMap::MarkUsed` copes with this through `m_busy` and `m_pending`: nested calls are queued and drained through `MarkUsedNow` afterwards. That is fragile. Callers such as `Table` also carry a `GlobalMap*` and must pair `MarkFree` with `ReleasePage` by hand. I'll add an allocator class that owns the global map. It becomes the single place where pages are allocated and released. `SetMapPage` takes it and gets the pager from it for record edits.

`SetReferenceBit` takes a separate `PageStore` for allocation. Ordinary maps pass the allocator. The global map passes the raw pager, because it appends and marks its own bitmap pages directly. That lets me drop the pending queue and `MarkUsedNow`, and `MarkUsed` does the work inline.

One edge case needs care. In `MarkFree` on a reference map, setting a bit in a slot that has no bitmap page would append one through the pager without recording it as used. So I first call `MarkUsedInReference(page, 0)` to bring in the slot's bitmap page marked as the map's own, and only then set the free bit. I'm inferring that it does this; its body still needs a check.

`Table` must take the allocator and hand `BTree` either the allocator or the plain pager. The map tests switch to the allocator. They should pin three things: appended pages keep increasing even when the map's own bitmap page comes in between; a released page shows up free and is reused first; and the inline-to-reference transition still works.